The command table that lists every command (its name, form, menu entry, description and define function) has several entries whose source lines run past the project's configured line width. Running the formatter over the tree therefore rewrites this file, and the same happens to at least one test source. That produces noise in unrelated edits and makes it hard to tell real changes from reflow. The table, and the other affected sources, should match the formatter's output so that re-running it leaves them alone. Command behaviour, strings and ordering must stay exactly the same.

CommandTable returns a static vector of CommandSpec entries. Each entry is one brace initializer holding five fields: the command name, a form or window label, a menu path such as "3.2 街坊点线文件处理", a Chinese description, and the Define function. Most entries fit on one line. A handful with longer descriptions or long function names do not: block-process, lin-reclass, lab-duplicates, dat-elevation-range, polar-to-point and intersect-angles. The rest of the cadastral, DXF and geodesy sections, including dat-duplicates, dat-dedupe, zone and intersect-file, already fit.

The cause is plain line length. These six initializers go past the formatter's column limit, so the formatter wants to break them and the checked-in text disagrees with it. I want the file to be the formatter's fixed point. The simplest way to get that is to accept exactly what it produces: keep the first fields on the opening line and move the overflow onto a continuation line indented one step past the opening brace. For block-process that means the description and DefineBlockProcess go to the second line. For lin-reclass, lab-duplicates, dat-elevation-range, polar-to-point and intersect-angles only the Define function moves down.

The code offers other ways to do this. I could put every entry one field per line, or turn formatting off around the table so it reads like a grid. Both diverge from what the formatter does on its own. Turning it off would also let future entries drift in either direction. Breaking every entry would bloat a table that is easy to scan as it is. Leaving the entries that fit on one line and wrapping only the ones that overflow keeps the diff small, the table readable, and the formatter quiet.

The edge cases are about not changing meaning. The strings hold multi-byte Chinese text and full-width punctuation such as "（A→B 左右两侧）" and "X、Y". I must not split or touch any string literal, only the whitespace between fields. The order of entries matters if anything looks commands up by position or prints them in order, so nothing moves. The section comments stay where they are. Since the dat-duplicates, dat-dedupe and dat-elevation-range entries share the "查重复点" form and "3.4 查DAT文件重复点" menu text, I need to check that each one keeps its own description and define function after the reflow.

Other sources are affected the same way. One test's QCOMPARE on program.dialogs.filters currently breaks the QStringList across two lines. The formatter prefers to keep the list together on a continuation line after the first argument, so that file gets reflowed too. There are probably other long lines elsewhere that I should sweep in one pass by running the formatter over the whole tree, rather than fixing files one at a time.

For testing, the existing tests already pin down behaviour, since this is whitespace only. The existing test for the NOT-to-DAT conversion still compares the same filter strings, message count and message text. What should hold afterwards is that the build is unchanged, all tests pass as before, and a second formatter run produces no edits. A formatting check in the build would keep this from regressing.